Drawing the palette chart costs too much when it is done often. Every call allocates a new full-size picture, and every one of the 256 entries is painted as several overlapping rectangles, some of them alpha-blended pixel by pixel, so most pixels are written more than once. Callers that redraw the chart over and over, such as the menu fuzzer, pay for this in time and in fresh memory. Redrawing should be able to reuse a picture the caller already holds, and should be much cheaper. The pixels produced must stay exactly the same.

Today `paletteChart` calls `makePicture` at the chart's size, filled with the object background. Then, for each of the 256 entries, it calls `roundedSquare` five times: a black 9 x 9 square at the left and at the right grid position, then the entry colour as a 7 x 7 square on the left, and on the right the object background followed by white blended with the entry's alpha. Each `roundedSquare` is three rectangles, and each goes through `fillRect` or `blendRect`. When the palette does not exist, the left inner square stays black from the frame and the right one is filled white. The result is fifteen clipped rectangle calls per entry, repeated overdraw of the same pixels, a per-pixel blend, and a new allocation on every call.

The picture is fixed, so I can write it directly. Each cell is one 9 x 9 pattern: the corners show what lies below, then a one-pixel frame, then an inner 7 x 7 square that is also missing its corners, so the frame shows at those positions. Nine rows made of three row patterns cover it. Writing those rows with `memcpy` straight into `rgba` touches each pixel once. This only holds if every cell lies fully inside the chart, because nothing is clipped any more. I still need to confirm that bound against `kCell`, `kGridLeft`, `kRightGrid` and the chart width.

The output has to stay byte-identical. So I don't want to work out the packed pixel values by hand, since I would risk getting channel order or blend rounding wrong. Instead, a small helper with a 1 x 1 picture produces each value by calling the real `fillRect` and `blendRect` and reading back the four bytes. This keeps the drawing code the single source of truth for what a pixel looks like.

There are some edge cases to get right. An alpha of 255 used `fillRect` in the old code, so in that case I take the white pixel directly. For any other alpha, I blend white over the object background, which is exactly what the old right-hand cell ended up holding. The outer corners need the background pixel. I make it through `fillRect`, and I'm assuming that this matches what `makePicture` stores. That assumption is worth a test. The missing-palette case becomes black inner on the left and white on the right, the same as before.

For reuse, I'll add `drawPaletteChart(RgbaImage&, …)` and declare it in the header next to `paletteChart`, which becomes a thin wrapper. If the given picture already has the chart's width and height, and its buffer has exactly width × height × 4 bytes, I refill it with the background using `fillRect` and keep the storage. Otherwise I replace it with `makePicture`. The size check on the buffer matters because the row writes assume that layout. The full refill matters too: a previous chart drawn with another background or palette must not show through at the corners or the margins. The fuzzer can then keep a chart in its `Preview` and redraw into it without allocating. It also needs `<cstring>` for `memcpy`.

Tests should pin down a few things. Charts from the new path must equal those from the old rectangle-based drawing byte for byte. This should cover alpha 0, 255 and values in between, a palette index past the end, and several background colours. Redrawing into a picture that already holds a different chart must give the same result as a fresh one. Passing a picture with the wrong size, or with a buffer that doesn't match its dimensions, must produce a correctly sized chart.